Several rough edges in the shell bridge need fixing. A burst of slow commands, which may block on HTTP, can occupy every worker, so the window stops answering or cannot exit. The bridge keeps only a reference to the application context, so the caller must keep it alive. Restart reports failure as a plain string, where an empty string has to mean success. Messages meant for the page are still delivered after the window has left the application's own pages. The page also has no way to ask which web view engine version hosts it.

Today Bridge runs everything on one asio thread pool of kWorkerThreads, eight threads. Page commands and the shell's own operations share it. Commands may block for whole HTTP exchanges, so eight slow ones leave no thread free for a window operation or an exit. I want two pools: kCommandThreads for commands and a small kShellThreads lane for shell operations. The destructor then joins both, the shell lane first. Bridge also stores `const AppContext&`, which ties the context's lifetime to whoever built the bridge. Taking it by value and moving it into a const member removes that dependency. Callers probably need a look to confirm nothing relies on shared identity.

ShellPort::restart returns a string that means "failure text, or nothing". std::expected<void, std::string> states the contract honestly, and AppHandle::restart just forwards it. Every port implementation and every caller has to follow, including the test's FakePort, which now returns std::unexpected. I am also adding shell_version to the port, so the page can learn the engine version through the app plugin. The fake reports a fixed string, and a test can check it as the "value" of plugin:app|shell_version.

For push, delivery is queued to the main thread, so the check has to happen there, at hand-over. By then the window may have navigated away since the message was sent. I am declaring is_app_page in the header so the rule lives in one place: a URI must start with the app origin and continue with a slash. A bare prefix match would also accept a longer host that starts with the same text. A dropped message only gets a debug log line. Tests should set the fake's uri to a foreign address and check that neither a listener event nor a channel message reaches the page. They should also cover origin look-alikes missing the slash.